When the dictionary splits "slink: vakitsiz doğmuş hayvan yavrusu, bilhassa buzağı", it treats "bilhassa buzağı" as a headword readers might look up. That narrowing clause only qualifies the sense before it, so it should stay attached there and not become a separate word.

Today describesTheSenseBefore only recognises a clause that starts with "böyle" followed by a different word, as in "böyle kumaş dokumak". The narrowing adverb "bilhassa" ("especially") plays the same role. It qualifies the preceding sense and is not itself a lookup term, so "bilhassa buzağı" slips through as a phrase of its own. I'll generalise the check to a small set of leading words: "böyle", "bilhassa", "özellikle" and "genellikle". The comparison lowercases the first word.

The old guard kept "böyle böyle" as a real phrase because the second word repeated "böyle". I'll keep that by comparing words[1] to words.front() rather than to a hard-coded "böyle". This comparison is probably case-sensitive, unlike the lowercased lead lookup, so it's worth a look. The comment needs updating to cite the slink example.

The test should pin down that "hayvan yavrusu, bilhassa buzağı" for "slink" yields only "hayvan yavrusu". The existing twill case, which keeps "böyle böyle", must still pass.